Several source files each define their own file-local helpers in an anonymous namespace under the same short, generic names: title picture tables for FM and AM, equaliser picture tables, the table of heard keys, a decimal-formatting helper, and others. That is harmless while each file is compiled on its own. When files are compiled together in one translation unit, the names clash and the build fails. The radio picture-in-picture page should build cleanly alongside the other pages, with its on-screen behaviour unchanged.

Today this file keeps its helpers in an anonymous namespace: two tables of band title bitmaps, kFmTitles and kAmTitles; a table of equaliser preset pictures, kEqPictures; a function Decimal that turns an int into an IxString; and kHeard, the list of button and key codes the page listens to. The constructor loops over kHeard to register each code. OnCreate picks the FM or AM title table by band and loads the equaliser pictures. PresetPosition uses Decimal twice to build the "n/total" preset text. Internal linkage is enough when each .cpp is its own translation unit.

The trouble is that these names are not unique across the project. The radio control view has its own kFmTitles, kAmTitles, kEqPictures and kHeard with different contents, and the Bluetooth views have a kButtons each. If the build ever merges several source files into one translation unit, probably as a unity or jumbo build, every anonymous namespace in that unit is the same namespace. The duplicate definitions then clash as redefinitions. Decimal is short and generic enough that it probably clashes with, or could later clash with, a helper in another file too.

I could wrap each file's helpers in a named namespace, or leave this file out of any combined build. I am not taking either path. A named namespace would mean qualifying every use or adding using-declarations, and those using-declarations would clash again once merged. Leaving files out of a merged build defeats its purpose. The cheapest fix that holds up is a file-specific prefix on the colliding names. Here that prefix is "RadioPip", so the names become kRadioPipFmTitles, kRadioPipAmTitles, kRadioPipEqPictures, kRadioPipHeard and RadioPipDecimal. The other files follow the same pattern, using "RadioControl", "BluetoothCall" and "BtCallPopup". The result reads consistently and is easy to grep.

This is a pure rename, so the values, order and contents of every table stay exactly as they are. The title table is still chosen by the fm flag. The equaliser pictures keep their panel order. The heard-key loop, and the separate loop over KEY_REMOTE_DISPLAYHELD through KEY_REMOTE_SUBTITLEHELD, stay unchanged. PresetPosition still returns an empty string when the frequency is not a preset, and otherwise index plus one, a slash, and the preset count. I am leaving the unnamed enum of font ids such as FONT_STEREO as is in this file. Whether those enumerators clash with anything once files are merged still needs a look. The same goes for other helpers the other files keep under short names, such as kModeButton or kTextFlags.

The other affected pages change alongside this one. The radio control view, the Bluetooth call view and the Bluetooth call popup get the same treatment, with their own prefixes on their colliding tables, constants and helper functions. Every use inside each file has to follow the rename: the constructor loop, both range-fors in OnCreate, and both calls in PresetPosition here. Otherwise the file will not compile at all.

A test should pin down two things. First, the project builds with these files merged into a single translation unit. Second, behaviour is identical. The PIP page should still show the right FM or AM title for each band and register the same keys. PresetPosition should give the same strings, for example "1/N" for the first of N presets and empty text for a frequency that is not a preset.